The test fakes for the ASP host repeat the same COM boilerplate. TTestResponse and TTestContext each spell out AddRef and Release on top of the shared reference counter, plus four IDispatch methods that only return E_NOTIMPL. Adding another fake ASP object, such as a request or server, would mean copying that block yet again, and the copies can drift apart. I want that shared part written once so each fake declares only what it actually does. The tests should behave exactly as they do today.

Both fakes inherit from TCounted, which already keeps a LONG FReferences that starts at 1. Each fake then writes out AddRef and Release, forwarding them to AddReference and DropReference. Each also stubs GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke to return E_NOTIMPL. The only real differences between the two are their QueryInterface and their interface-specific members. For TTestResponse that means the Writes vector, WriteResult and the IResponse methods. For TTestContext it means get_Response returning the captured response.

A plain non-template base class won't work. AddRef and the IDispatch methods have to override the virtuals of the specific interface, IResponse or IScriptingContext, so the base has to derive from that interface. A class template over the interface does this cleanly. TFakeAspObject<Interface> derives from Interface and TCounted, and it implements the IUnknown reference counting plus the four IDispatch stubs. The fakes then derive from TFakeAspObject<IResponse> and TFakeAspObject<IScriptingContext>. I'm keeping QueryInterface out of the template on purpose. Each fake answers a different set of IIDs, and its out-of-line definitions stay as they are. The base comment should say that the object never uses its IDispatch side, so nobody later expects Invoke to work.

Some edge cases. The overrides must still carry WINAPI so the calling convention matches the interface declarations. Single inheritance from the interface keeps a single vtable path, and that matters for the casts done in QueryInterface. The QueryInterface definitions later in the file probably cast this to IResponse*, IScriptingContext* or IUnknown*, and those casts still need a look to confirm they compile and resolve the same way with the extra base layer. TTestContext keeps its explicit constructor taking a TTestResponse reference.

No test needs new assertions, since behaviour shouldn't change. The existing tests should keep passing as they are. That means Write capture and WriteResult failure injection through get_Response, and the reference counts starting at 1 and settling back when the tests release their objects.